A syntax error that quotes a long run of non-printable bytes, such as DEL, produces a message several times longer than its intended bound, because each byte is written as a multi-byte escape. The scenario-parser fuzzer found this. Error messages should stay within their bound, ending in "..." when cut.

Today boundedExcerpt stops on the input index alone: it copies while index is below both text.size() and limit. Printable ASCII passes through one for one, but other bytes are escaped using kHex. So the output can be several times longer than limit. The test comment says DEL becomes four bytes, making the message four times its bound. ScenarioError passes the whole message through boundedExcerpt with 3 * kMessagePartBytes, so that bound only limits how much input is read, not what comes out.

I add an outputLimit parameter and have the loop also stop once out.size() reaches it. ScenarioError passes 3 * kMessagePartBytes for both limits. The problem and path callers keep two arguments, so the declaration probably needs a default for outputLimit, and I need to check that. The check runs before each append, so one final escape or UTF-8 sequence can overshoot slightly. The test allows a few bytes of slack above 3 * kMessagePartBytes. I also need to confirm the "..." marker is appended when the output limit, not just the input limit, cuts the text. The test pins a 4000-DEL name: the message still says "malformed JSON", stays within the bound plus slack, and ends in "...".